A screen-reader player moving around the board no longer hears the whole row read out when changing rows. Today they have no way to ask for the contents of the cursor's row, column or block. They need keyboard shortcuts that read that group aloud, slot by slot, without changing the game.

Moves are now told by the focus alone, so nothing reads a whole row any more. A blind player still needs an overview of a group to reason about the puzzle. In the view I bind three shortcuts, one each for row, column and block. They speak through the pregonero, the notification object, which now sits under the message line. In this cell file I need a static helper that builds the sentence from the board. It takes the Tablero, a TipoGrupo and a cell index, and finds the group with tablero::GrupoDe. It names the group "fila", "columna" or "bloque" with its number, then lists each cell's trimmed Caption in the order tablero::Grupo gives, saying "vacía" for a blank cell.

Keeping it static and taking the board as an argument means no CeldaVista instance is needed. It also makes the helper testable on its own. An index outside 0 to NumCeldas - 1 returns an empty string, because Panel_Activo may not name a cell. Tests should pin down the exact text for a row with blanks, the column and block wording, and the empty result for an out-of-range index.